The registry emulation has two problems. First, walking a key's subkeys with RegEnumKeyEx by index gets slow on large keys, because each call steps from the start again. Second, it lets programs create keys nested much deeper than Windows would allow. Such chains may not read back whole from the registry file, and could strain teardown. I want key creation and opening to enforce the Windows depth limit next to the existing name-length limit. Index enumeration should be direct and return subkeys in name order.

Right now `namesFit` checks only that each component of the path stays within a file-local limit of 255 characters. It places no bound on how many components a path has. `regEnumKeyEx` reaches the requested entry with `std::next` over the subkey map, so a full enumeration costs time quadratic in the number of subkeys. `regQueryInfoKey` reads subkey names through `entry.second`, which depends on the map layout. The tree now keeps subkeys as a sorted vector of owned keys and publishes its own Windows limits. This file has to follow that change.

I'll point `namesFit` at `regtree::maxKeyNameLength` so the tree and the API layer share one definition, and drop the local constant. I'll also add a depth check. Since a `Path` holds the hive name first, the allowed size is `maxKeyDepth + 1`. That is an off-by-one I need to get right: a key exactly `maxKeyDepth` levels below the hive must pass, and one more level must fail. The depth check goes in the same predicate, so every caller that already rejects over-long names probably rejects over-deep paths the same way, with whatever error code it returns today. I still need to check those call sites. For enumeration, I'll index `found->subkeys()[index]` directly. The existing `index >= size` guard still returns `errorNoMoreItems`, so the bounds behaviour is unchanged. `<iterator>` is no longer needed.

Tests should pin down the following. Creating a key at the maximum depth succeeds and one level deeper fails. A 255-character name works and a 256-character name does not. Enumeration by index yields subkeys in case-insensitive name order. An index past the end reports no more items. The reported longest subkey name length stays correct.